List items in form windows (drop-down entries, shared lists, fixed items named by a language key) show their text in the current language. Where that language has no text for a key, the entry comes out as the bare key instead of something readable. List items are values the user picks from, so they should fall back to the English text and never show empty or as a raw key.

Today itemsOfSpec builds item text through textOf, both in the TextLookup lambda it hands to the shared-list helpers and for fixed items that carry a key. textOf asks ctx.text, which is wired to lang::windowText, and substitutes the key when that comes back empty. So a language without a translation for an item shows the key. Rather than change ctx.text, which the rest of the window also uses for labels, I add a separate itemText lookup to FormContext, wire it to lang::dataText in formContextOf, and use an itemTextOf helper for items only. It tries itemText first, then falls back to text, then to the key. That keeps bare contexts (tests, or callers that never set itemText) behaving as before, and the key remains the last resort.

frozenFormContext copies lookups into maps, so it also has to capture itemText for every key in languageKeysOf(form). It should set frozen.itemText only when the live context has one, so that the fallback to text still works. Fixed items with an empty key keep their literal text. A test should check three cases: a key with no current-language text gives the English text, a context without itemText still gives text or else the key, and a frozen context gives the same items as the live one.